Clicking a result in the live results column does nothing beyond moving the current line. When a line evaluates to a value, users want to click it and see everything about that value in a small popup near the pointer. That popup shows the value's details, including date forms relative to today, in the user's texts and thousands-separator setting. Clicks on lines without a finished value should open nothing.

Today ResultsView::mousePressEvent only calls setCurrentLine for the line under the pointer and passes the event on, and MainWindow::CreateLiveResults wires the view to the editor and the variables panel but to no inspection. I have the view emit a ValueClicked signal carrying the line index and the global pointer position. It fires only on a left click on a line that has a value, is not waiting, and whose value is not empty. MainWindow handles that signal in InspectResult, not the view itself, because the window holds the services clock, the Texts() and the session's ThousandsSeparator that formatting needs. The inspector is created once in CreateLiveResults and reused.

In InspectResult I guard the index against lineCount() again, because InspectResult is public and may be called with any line. I take today's date from services_->now() and encode it with TryEncodeDate, and today stays 0 if encoding fails. I pop the inspector up offset by 8 pixels so it does not cover the pointer. The header needs a forward declaration, the member, an accessor and the slot. Tests should check that waiting or valueless lines emit nothing, that right clicks emit nothing, and that a valid click opens the inspector.